A comparison of two judges' timelines cannot be exported as data today. Export only writes sessions and perceptual ratings. Users want File > Export data to write a comparison's agreement figures as a row in a CSV table, so results from many comparisons can be collected and analysed together. That file should be refused with a clear message when it holds a different kind of record.

Today RecordRow builds rows only for RecordKind::Session and RecordKind::Ratings. columnsOf picks between the two with a single ternary, so any third kind would quietly get the ratings header. Comparisons now need their own kind. I add a comparison builder that starts with the export time, as the others do, then copies each name/value pair from Agreement::columns(). That keeps the list of figures owned by Agreement and not duplicated here. For columnsOf I switch over every kind, so the compiler warns when a kind is left out. The comparison header comes from an Agreement built on two empty JudgedTimelines, which assumes Agreement gives the same column names whatever the input. That needs checking.

The other users must stop assuming two kinds. CsvTable::judgeStart should loop over the other kinds and name the mismatch. Names, captions and messages should come from recordNames. A test should pin that columnsOf(Comparison) matches a real comparison row's columns, and that a comparison file is refused for a session export, and the other way round.